The command help text that names chunk kinds is written out by hand, so it can drift from the actual list of kinds the tool supports. Help should name the kinds from that one list, so adding or renaming a kind keeps help accurate.

Right now CommandHelp takes row.help as it stands. It pads the command name to kHelpIndent and then walks the text line by line, splitting on '\n' and indenting each continuation line. Any kind names in that text are fixed in the command table. The kinds now live in a single list under core/kinds, and ChunkFields.h has moved there too, so this include needs its new path. The help wording should come from that same list. I'll pass the help text through a small helper in the CLI layer, declared in KindNames.h, that probably fills the kind names in from the list.

I do the substitution at render time inside CommandHelp, not by building the table's strings. The table rows are probably static text, and keeping them literal keeps the table simple. Because the filled-in text goes through the existing newline loop, any line breaks it adds are still indented correctly. A test should check three things: help for a command that mentions kinds lists the names from the list, continuation lines keep their indent, and help with no kind reference comes out unchanged.